Every record grid reserves at least 2 MiB of text storage as soon as its first cell is stored, even when the job holds only a handful of short rows. Small jobs and the many small grids created along the way therefore take far more memory than their text needs, and the reported memory use overstates them. Small grids should cost memory in proportion to their text. Long jobs must keep the current behaviour of 2 MiB huge-page-sized blocks, so that loading a large file still costs only a few dozen page faults.

Today `Allocate` carves cell text out of blocks. When the current block runs out, it pushes a `NewBlock(kBlockBytes)` and sets `left_` to `kBlockBytes`. `NewBlock` itself rounds every request up to a multiple of 2 MiB, with 2 MiB as the floor, because it computes from `std::max(n, kBlockBytes)`. So the first text stored in any grid commits a 2 MiB block, and `blockBytes_`, which `MemoryBytes` reports, starts at 2 MiB. The comment explains the 2 MiB choice: huge pages for long jobs. Nothing in this scheme helps a grid that holds a few kilobytes.

Lowering `kBlockBytes` would throw away the huge-page benefit that the comment argues for. Instead I want the blocks to grow. The first block is 64 KiB. Each later block is `std::clamp(blockBytes_, kFirstBlockBytes, kBlockBytes)`, and I take the max with `n` so that a single cell larger than the step still fits in its block. Because `blockBytes_` is the total already allocated, each new block roughly equals everything before it. The total doubles, 64 KiB, 64 KiB, 128 KiB, 256 KiB and so on, until blocks reach 2 MiB and stay there. That gives geometric growth from a counter the class already keeps, with no extra state for "last block size". A long job only adds a few small blocks at the start, so the page-fault argument still holds. I update the comment to say so.

For this to work, `NewBlock` must stop forcing a 2 MiB floor. Requests under `kBlockBytes` get exactly `n` bytes, and anything at or above it is still rounded up to a multiple of 2 MiB. `left_` must be set to the size actually requested, not `kBlockBytes`. The direct `NewBlock(n)` branch in `Allocate` for oversized cells also changes: when `n` is below 2 MiB it no longer rounds up. That is fine, because that block is never used as `free_`, but I should check the condition that guards that branch so it stays consistent with the new step sizes. The small blocks are below huge-page size, and I still need to check whether `AllocateLarge` aligns or advises them. `MemoryBytes` now drops for small grids, which is the point.

Edge cases need a look. `ClearAll` and copy assignment should reset or copy `blockBytes_` consistently with `blocks_`. Otherwise a cleared grid would start its next block at the large size, or a copied grid would report the wrong bytes. A cell of exactly 2 MiB takes the rounding path and gets exactly 2 MiB. Cells that span the growth boundary must still land whole in one block. While I am in the file, I also break the one-line function bodies onto separate lines to match the formatting used elsewhere. The save path's `WriteGridText` chunk reserve shrinks in the same spirit, to 64 KiB up front.

Tests should pin several things. A grid with a few short cells reports `MemoryBytes` well under 2 MiB. Block sizes grow and cap at 2 MiB as text is added. A cell larger than the current step gets a block that holds it whole. A cell of 2 MiB or more gets a size rounded to a multiple of 2 MiB. All stored text reads back intact across many blocks, including after copy and clear.